The stats board proxy under /board/ holds whole uploads and upstream answers in memory before passing them on. Large uploads and long responses cost memory and add latency. Board traffic should pass through as it arrives, without changing how other routes behave.

Right now /board/ is registered with only statsBoardHandler, given a lambda that returns config::getString(keys::kStatsBoardHost). Other routes in this registration pass a blocking mode such as http::Blocking::kNever, but /board/ passes nothing, so it gets the router's default handling. That default probably buffers the full body. For a proxy that is the wrong fit: uploads and answers should flow straight through. I'll register /board/ with http::Blocking::kMay, since proxying to the board host can block on the upstream, and with a streamed body mode, and leave a short comment saying why.

The route flag only helps if the server can ask for it before it reads the body. Wiring already forwards neverBlocks to the router, so I'll add a matching streamsBody that forwards to state_->router.streamsBody. The router, the server options, and the server's read path still need a look to make sure they honour this. A test should check that streamsBody is true for a /board/ request and false for "/" and the other routes. It should also check that a large upload reaches the handler unbuffered.